The fault-injection interposer used by the tests cannot yet stage several situations we need to cover. A space reservation that fails with a given error cannot be simulated. Nor can another writer cutting a file short during an in-place encryption, another process creating a rename's target just before the rename fails, or a pipe reader that leaves exactly when the I/O helper thread writes. Without these, tests for disk-full handling, shrinking inputs, the fallback rename path and SIGPIPE in the helper either cannot be written or depend on timing. Tests should be able to request each case deterministically through the existing environment settings.

The interposer already wraps read, write, pwrite, close, ftruncate, fsync, the stdio calls, rename and unlink. It also watches file creation. For the one call named in OSTREL_FAULT_OP, strike() decides whether to act. It either sends a signal and lets the call go on, appends a line (write only) and lets the call go on, or sets errno to the configured error and makes the wrapper return failure. I want to extend it in four ways: one more call to fail, and three more actions.

The first is posix_fallocate. The op is added after create in both op_kind and op_names, and those two must stay in step because the name is looked up by index. posix_fallocate is unusual because it reports its error as the return value rather than through errno. The wrapper therefore calls strike() as the others do and, when strike() fires, returns errno, which strike() has just set to config.error. Tests can then hand back ENOSPC, EDQUOT, EOPNOTSUPP or EINTR and check that only a real lack of space fails the file.

The second is truncate, for write. Like append, it stands in for another writer and then lets the write proceed. It fstat()s strike_fd and cuts the file to half its length. I call SYS_ftruncate directly instead of ftruncate(). ftruncate is itself interposed, so going through it would count as a seen call, or strike, when the fault targets ftruncate, and the cut should not look like the program's own call. The guard on strike_fd >= 0 keeps it harmless if it is ever reached from a call that set no descriptor.

The third is occupy, for rename. Just before the rename fails, the target name is created as another process would create it. rename, renameat and renameat2 record the target's directory and name in occupy_dir and occupy_name before calling strike(); plain rename uses AT_FDCWD. The file is made with openat using O_CREAT|O_EXCL, so a name that already exists is left alone, and it gets a fixed line, "made by another process", that a test can look for. The openat, write and close all go through syscall(), which keeps them out of the wrappers. Because these calls can clobber errno, errno is set from config.error only after them, just before strike() returns 1. This fits a test where the no-replace rename is refused with EINVAL or ENOSYS and the fallback must not overwrite the new file.

The fourth is reader_gone, for write. With a truly closed pipe, whether the caller or the helper writes first is a matter of timing. I want only the helper to meet a reader that has gone. thread_matches() lets a write match only when the thread id differs from the pid, that is, on any thread but the first, and write() adds that condition to its match. When it strikes, the interposer sends SIGPIPE to the calling thread with tgkill, as the kernel does for a writer on a broken pipe, and then fails with the configured error, normally EPIPE. Using kill here would let the signal land on any thread, which is why tgkill is used.

The header comment needs the new op and the three actions described. Tests should pin down several things. For posix_fallocate, a reserve error fails the file, which keeps its contents, only for ENOSPC and EDQUOT. A truncate during in-place encryption is reported as a size change. An occupied target survives with its marker text while the input stays. The closed-pipe case with the helper's first write ends the run the same way as without the helper.